The function that reads one folder into a directory listing has grown into a single long body. It picks between opening the folder directly or, for a folder nested past PATH_MAX, opening it step by step. It checks the folder, reads every entry with its own error handling, and then builds and sorts the entries. That makes it hard to follow and hard to change safely. I want the opening and the reading of entries to be separate, readable pieces, and the listing to behave exactly as it does now, errors included.

Right now DirectoryListing::ReadFrom does everything inline. When the path is shorter than PATH_MAX it calls opendir. Otherwise it goes through OpenPath with O_DIRECTORY and fdopendir, and if fdopendir fails it closes the descriptor while keeping errno. Then it fstats the directory's descriptor. After that comes a readdir loop that skips "." and "..", records each name's offset, length and folder flag into a local Found struct, and appends the name to the shared names buffer. A readdir failure inside the loop closes the directory and returns errno from the middle of the loop. Only after all that does it build the entries and sort them.

Nothing is broken. The function mixes three concerns, though, and the error paths are hard to check because closedir is called in several places. The opening logic with its errno dance is self-contained. So is the reading loop. Both can be lifted out without touching the function's contract.

I'll move the opening into a helper in the anonymous namespace, OpenFolder. It returns a DIR pointer, or null with errno set, so the caller's "if (!dir) return errno;" stays as it is. The loop becomes ReadAllEntries. It takes the DIR, the names buffer and a vector of entries, and returns 0 or the errno that stopped readdir. It takes the descriptor for entryIsFolder from dirfd itself. The local Found struct moves out as FoundEntry so the helper can share it. One option was to have the helper close the directory itself. I prefer that ReadFrom owns the DIR and closes it exactly once after reading, then returns the error if there was one. That keeps one closedir on the reading path instead of two. Because the error is saved in a local before closedir runs, closedir cannot overwrite it. The fstat check still needs a descriptor, so I'll call dirfd there directly, since the old fd local is gone.

There are edge cases to keep intact. The readdir loop must still clear errno before each call, so that a normal end (null with errno 0) turns into a 0 return and not a stale error. On a failed read, the names buffer and the found vector may be partly filled. That was already true before, and the caller returns the error without building entries from them. The long-path branch must still close the descriptor only when fdopendir failed, and must restore errno afterwards. The names buffer is the same one the entries later point into with fromRawData, so the helper has to append to it, not to a copy.

Nothing outside this file should need to change, because ReadFrom keeps its signature and return values. The ParseCommand/RunCommand split of Run in the command-line tool is the same kind of restructuring. It is not something this code depends on.

Tests should confirm behaviour stayed the same. A folder's listing comes back sorted, without "." and "..", and with subfolders flagged as folders. A folder nested deeper than PATH_MAX is still read. A missing path returns ENOENT, and a regular file returns ENOTDIR. An empty folder gives an empty listing with a 0 result.